Every bundled font is registered with the application, even when the system already has the identical file, so the same face may be known twice. Controls created before they are given a font are laid out in Qt's default font, not the lesson's window font. Text should measure the same whichever copy of a font is used, and the application's default font should be the window font.

Today registerBundledFonts walks :/fonts and adds every .ttf with QFontDatabase::addApplicationFont, once only. It never checks whether fontconfig already holds that exact file, and it leaves the application font at Qt's default. I'll split the work. bundledFonts lists the resources, sorted. bundledFontsToRegister asks fontconfig which of them the system lacks. A bundled font counts as already present only if a system file with the same file name has identical bytes and no other file claims the same family and style, since that other file could be picked instead. Because this step uses only fontconfig, QResource and plain file reads, main can run it on the thread that now only calls FcInit, and then pass the result to installFonts, which replaces registerBundledFonts.

installFonts also sets QGuiApplication's font to the window font. Without fontconfig, every bundled font is still registered. The other callers (the test helper, the walk, the timing tool) move to the no-argument installFonts. The header needs QStringList. A test should check that there are 8 bundled fonts and that the set to register is a subset of them. It should also check that measurements stay the same after every bundled font is registered on top, that Times New Roman resolves to Liberation Serif, and that the application font equals the window font.